The benchmark's layout timings are wrong. layout_tree_ms subtracts the screen and cushion times from an interval that does not contain them, so it comes out too small or even negative. layout_ms leaves out screen and cushion work entirely. I want layout_ms to report the full layout cost and layout_tree_ms to report only the tree portion, so the breakdown adds up and is useful.

Right now `layout` is measured from `layoutStart` to `layoutEnd`. The `screens` interval runs from `layoutEnd` to `screensEnd`, and `cushions` from `screensEnd` to `cushionsEnd`, so both come after `layoutEnd`, not inside it. Printing `layout - screens - cushions` as `layout_tree_ms` therefore subtracts time that was never counted. That is why the tree figure can go negative. For the same reason `layout_ms` understates the whole phase, because it only covers the tree step.

I'll rename the `layoutStart`..`layoutEnd` interval to `tree` and print it directly as `layout_tree_ms`. I'll print `layout_ms` as `tree + screens + cushions`. I could instead measure `layoutStart` to `cushionsEnd` directly. The marks look back to back, so that should give the same value, but summing guarantees the printed parts add up exactly to the total. The output key names stay the same, so anything that parses them should keep working. A check should confirm that `layout_tree_ms` is non-negative and that `layout_ms` equals the sum of the tree, screens and cushions values, allowing for print rounding.